The code that reads hex fields out of record lines has its own hand-written digit decoding. That decoding duplicates the digit parsing the project already does for hex text elsewhere. Hex digits should be decoded in one place, so that record parsing and other hex input cannot drift apart in which characters they accept.

ReadHexField builds a value from up to `length` characters starting at `position`, and stops early at the end of the line or at the first non-hex character. Today it decodes each character inline: '0'–'9', 'A'–'F' and 'a'–'f', with a break on anything else. HexDigitValue elsewhere already does the same mapping and returns -1 for anything else, but it sits in an anonymous namespace, so only its own file can reach it. I'll move it out of that namespace and declare it in the shared header next to the other hex-text helpers, placing the namespace's closing brace just after UpperHex. That leaves UpperHex private and makes HexDigitValue public.

Then ReadHexField calls HexDigitValue, breaks when the result is negative, and casts the digit to uint32 before accumulating. Behaviour must stay identical. A test should pin mixed-case digits, a stop at the first non-hex character, and a field that runs past the end of the line.